A lone book title heading such as "# Book" above "##" chapters is reported as a chapter titled "Book", as though it were a chapter heading. It should be an untitled opening part, like any text before the first chapter. Its shown name must still read "Book", without the "#" marks.

Chapter detection already avoids treating the lone "# Book" as its own chapter level; the chapters are the "##" headings. But the stretch before "## First" still carries "Book" as its title. Other preambles, like the "Title page." case, get an empty title. I want the book-title case to match: the opening chapter gets an empty title, and the expected table in this test changes from "Book" to QString() for that entry.

The name is not lost. titleOf already falls back to the first line of an untitled chapter, if it is no longer than kLongestTitle. That line here is "# Book", so titleOf needs to strip leading '#' characters and trim the result. Otherwise the shown name would be "# Book". The test should pin down the empty raw title next to real titles, such as the "Chapter 1" cases. A titleOf check that "# Book" shows as "Book" would also help. The test probably uses QStringList directly, so I include it explicitly rather than relying on a transitive include.